The internal constants in the Vulkan backend's command-encoding code, and the matching subresource-range constant in the texture/device code, use a `k`-prefixed camel-case style. That probably does not match how constants are named elsewhere in the project. The result is a mixed style that makes the backend harder to read and search consistently. These constants should follow the same naming convention as the rest of the codebase, in every file that defines or uses them. Behaviour must not change: barriers, views, clears and copies should produce exactly the same Vulkan calls as today.

The command-encoding file defines three file-local constants in an anonymous namespace. `kWholeColor` is a `vk::ImageSubresourceRange` covering the colour aspect, mip level 0 and array layer 0, with one level and one layer. `kImageUsers` is the stage mask for colour attachment output, fragment shader and all-transfer. `kImageWrites` is the access mask for colour attachment writes and transfer writes. `barrier` uses `kWholeColor` as its subresource range. `resting_users` returns `kImageUsers` for any resting layout other than present. `begin_render_pass`, `copy_texture_to_buffer` and `Queue::write_texture` all pass `kImageUsers` and `kImageWrites` as the source stage and access of their layout transitions. The texture/device file has its own `kWholeColor` with the same fields. It uses that one in `Texture::create_view`, in the clear barrier and the `clearColorImage` call in `Device::create_texture`, and in the barrier back to the resting layout.

Nothing is functionally wrong here. The problem is style: the `k` prefix with camel case is probably out of line with the upper snake case used for constants elsewhere. Having both styles in one backend makes grepping and reading less predictable. I'll rename them to `WHOLE_COLOR`, `IMAGE_USERS` and `IMAGE_WRITES`.

I could instead pull the duplicated subresource range into one shared header. Both files define an identical `kWholeColor`, so that is tempting. But it changes linkage and include structure, and it goes beyond a naming fix. I'd rather keep each definition where it is and only rename it, so the result is a pure spelling change that is trivially reviewable. Deduplicating can come later if wanted. Because each definition lives in its own translation unit, the two must be renamed together only for consistency, not for the code to compile. Still, leaving one file on the old spelling would defeat the purpose.

The values themselves must stay byte-for-byte the same. That means the same aspect mask, level and layer fields, and the same OR-ed stage and access bits. Every call site keeps its argument order. In `barrier` calls the users mask is the source stage and the writes mask is the source access, followed by the unchanged destination stage and access. I also need to keep the continuation lines aligned where they were aligned to the old declaration, although alignment has no effect on behaviour. One point to check: `WHOLE_COLOR`, `IMAGE_USERS` and `IMAGE_WRITES` must not collide with any macro. Upper snake case is the usual macro style, so I should make sure no header in the project or its dependencies defines those names. A clash would surface as a confusing compile error rather than silently.

Beyond these two files, I should search the whole project for any other remaining uses of `kWholeColor`, `kImageUsers` or `kImageWrites`. They are in anonymous namespaces as far as the encoder file goes, so any leftover reference there would fail to build. For the device file's definition I still need to confirm its scope, and whether anything else refers to it. Comments or documentation that mention the old names should be updated too.

No new test is needed for a rename. The existing build and test suite is the check: the project must compile in every configuration. Render-pass, texture-copy, texture-write and texture-creation paths should behave as before. Running with the validation layers enabled would confirm the barriers and clears are still issued with the same subresource ranges and masks.